Each p-y soil model (silt, soft clay, sand, strong rock and probably others) repeats the same per-curve routine. It looks up the p- and y-multipliers at the curve's depth below the top of the wall, builds the curve on the excavation side and then the backfill side, applies the multipliers and the offset, checks that every point is finite, and then writes both report sections and the SOILDATA record. The copies have already started to drift apart in small ways. The sequence should be written once and shared by all models, with reports, SOILDATA output and the finiteness stop left exactly as they are.

Right now every model's curve function does the same steps at each depth z[j]. It forms Dm = ctx.HFREE + z[j], calls ctx.pMultiplier(Dm) and ctx.yMultiplier(Dm), and every model except strong rock declares its own side struct: silt has Side, soft clay has SoftClaySide, the sand model has SandSide. Each struct holds SideDepths, the model's curve and the final CurvePoints. Then it loops from kExcavationSide to kBackfillSide, calling DepthsOnSide (except strong rock), the model's compute function, FinalPoints and CheckCurveFinite. After that it calls FormatPointLines and WriteSide twice, then WriteSoilDataRecord at ctx.HFREE + z[j]. Only five things really vary: how the model computes a side, its offset, its report sections, the print field letter, and the SOILDATA layout.

The plan is to move the rest into the shared header. PyContext gets a method that returns both multipliers for a depth z below the excavation level. It adds HFREE itself, so no caller forms Dm by hand. A generic ModelSide<Curve> replaces the per-model structs, and an array of two holds the excavation side and then the backfill side. ComputeSides takes a callable from SideDepths to the model's curve and runs the side loop. It derives the curve type from the callable's return type, so each model keeps its own curve type. WriteCurve takes the print field, the SOILDATA layout and a per-side writer callback, so each model keeps its own report layout. I prefer callbacks to one big virtual model interface. The per-model report sections differ too much, and the compute functions take different arguments: silt needs an equivalent depth, soft clay needs ResistanceDepth, rock needs the p-multiplier.

The curves do not all store their points in the same place. Soft clay and strong rock use curve.points, but silt keeps them in curve.shape.points. So I make CurvePointsOf a template that returns curve.points by default. Silt then needs an overload that returns shape.points, and I still need to check that it gets one. CheckCurveFinite has to be declared before ComputeSides because the template calls it, so its declaration moves up in the header.

Strong rock is an edge case. The model itself applies the p-multiplier to its two lines and leaves the residual alone, and rock has no offset. So it passes {1.0, m.y} and offset 0.0 to ComputeSides and hands m.p to ComputeStrongRockCurve. That matches what it did before, when it passed f into the model and 1.0 to FinalPoints. Rock's SOILDATA layout SoilDataLayout{1, 0} and its 'D' field stay as they are. Silt and soft clay still read sides[0].curve.pu for INTPU after the call, and that keeps working because the array holds the curve.

The remaining models, including sand's curve function and any others, need the same conversion, and their WriteSide signatures need to take the Multipliers struct instead of separate pmult and ymult. I also need to include <array> in the header if it is not already pulled in.

Tests should pin down that the report and SOILDATA output stay byte-identical for every model. That covers the multiplier line, the point lines with the 'D', 'E' and 'F' fields, and the record depth. A test with a non-finite input should still stop in CheckCurveFinite, and it should stop on the excavation side before any report line is written for that curve. Strong rock with a p-multiplier other than 1 should still leave its residual unscaled.